The blocking-work pool starts a new thread every time a task arrives and every thread is busy, with no ceiling. A burst of network requests, waits or scans can therefore make the process spawn threads without limit. Growth should be capped, and once the cap is reached, extra tasks should wait in the queue.

Today `Pool` takes a `crescer` flag. When it is set, `enviar` spawns a thread whenever `ociosos_` is smaller than `fila_.size()`. Nothing bounds `threads_`, so the `bloqueantes` pool, the only one constructed with `true`, grows with every burst. The other two pools never grow. I want to replace the boolean with a maximum thread count. `enviar` will then grow only while `threads_.size() < maximo_`, and once the cap is reached a task simply waits in `fila_` until `laco` picks it up.

A count expresses every existing case. A fixed pool gets minimum equal to maximum, so `comandos` becomes 1,1 and `tarefas` becomes 4,4. The blocking pool gets 2 and a named cap of 16. The constructor clamps `maximo_` to at least `minimo` with `std::max`, so a caller who passes a smaller maximum still gets the minimum threads and no growth. That needs `<algorithm>`. The header comment also has to be rewritten. A test should submit more blocking tasks than the cap and check two things: the thread count stops at the cap, and every task still runs.